Time tracking rows mark an entry whose billable status is HasBeenBilled as not billable. Anyone summing billable hours therefore loses every invoiced entry. An entry written before the billable status existed has no status at all, so both flags read False even when it carries its own billable and billed values. Billed time should count as billable, and older entries should report the flags they carry.

Right now GetTimeTracking reads BillableStatus as text and sets IsBillable only when it equals "Billable", and IsBilled only when it equals "HasBeenBilled". Billed entries come out as billable False. Entries with no status come out False/False, whatever they hold. I'll read the older IsBillable and IsBilled booleans with entry.boolean. Billed is IsBilled when present, otherwise status == "HasBeenBilled". Billable is IsBillable when present, otherwise a "Billable" status or billed. I use value_or so an explicit old flag wins and the status is only the fallback. I could special-case HasBeenBilled inside the status comparison alone, but that would leave the older entries wrong. The comment above these rows needs to say why billed implies billable.

The test becomes a table of raw element strings instead of a status name. It pins these cases. Billable gives True/False. NotBillable gives False/False. HasBeenBilled now gives True/True. No elements at all gives False/False. Both older flags true give True/True. Billable true with billed false gives True/False. A lone IsBillable false gives False/False, which checks that a missing IsBilled with no status falls back to false. SCOPED_TRACE takes the element string directly; the empty case just traces an empty string.